The on-screen text checks look at too little of what a user actually gets. Today they fill the exhaust page and the energy plan window with only the first offered choices. They check nothing about whether a window fits on the screen. They never look at long Japanese folder paths in the general settings, at the file dialog, or at how big the exhaust table's long model names are drawn. Cut text and off-screen windows show up with real names, real paths and small laptop screens. The checks should cover the worst-case content and keep a picture for each screen size.

Right now `expectWhole` shows a window, saves one picture named only by the page, and checks two things: that no text is cut, and that nothing English appears. It never compares the window's geometry with the screen. So a dialog that grows past a small display's available area passes as long as its labels are whole. The pictures are also named only by the window, so runs at different screen sizes would write over each other. I plan to read the primary screen's available geometry, put its width and height into the trace and into the picture name, and add an expectation that the screen contains the window's geometry.

The fill-ins are the bigger gap. The exhaust page picks index 0 everywhere, and the energy plan window adds one supply row and one exhaust row with the first items. The first items are usually short, so the checks never see the longest model names. I want a small `longest` helper that returns the index of the longest string. The energy window then builds three rows each way: first choices, longest choices, and first again. That way mixed row contents are checked, not just the one extreme. The `onDropDown` hook is called before the pick because the lists probably fill on dropdown. This needs a look: calling it when unset would crash, so I guard it.

On the exhaust page I call `longestExhaustChoices(f)`, which still needs writing in the fixture. After that I fill rooms into the table. Only cells whose selection column shows "○" are taken, and each room is used at most once, with blanks skipped. In each cell I choose the room with the longest name that is still unused. The fill asserts at least two rooms so it cannot silently do nothing. I then open the editor on a cell before the picture, because the open combo is what the user sees. The font check pins the intent that long model names wrap to two lines at 11 pt or more instead of shrinking. This matches the companion test, which now expects 12 where it used to expect 8 and expects data rows two lines high. Afterwards I move the current cell so the open editor doesn't leak into later steps.

For the settings dialog I set deep Japanese `MasterDirectory` and `PrintFileDirectory` paths. That checks the path fields still read whole and the dialog stays on screen. The file dialog has to be the non-native Qt one, or there is nothing to inspect. It also needs `installQtJapanese` so its own labels aren't English, and the project's `msg::prepareFileDialog` setup.

The file dialog's model loads its directory asynchronously. So I create three files in a temp dir and select the all-files filter so all three show. Then I process events until the `treeView` reports three rows, or give up after a five-second bound. A flat sleep would either waste time or be flaky. If the view isn't found, the assert stops the test early rather than reading a null pointer.

Edge cases include rooms lists that come out empty once used names are removed; those cells are skipped. Strings of equal length keep the first index, since the comparison is strict. Longer runs are accepted. The tests are meant to run once per screen size, so the run setup has to vary the screen; that probably lives in the build configuration and needs checking.